The daily fee report window is created once and kept for the whole run. Today it holds on to everything it has read even after the user closes it. Over a ten-year range that is hundreds of thousands of receipts, held as full text records, and the list widget keeps room for the largest number of rows it ever showed. That adds up to hundreds of megabytes sitting idle. Closing the window should free what was read. Reopening it should read the range again and show the same rows, buttons, totals and column layout, including any receipts saved in the meantime.

The window reads a date range into `m_read`, a `ReadRange` that holds a `QList<DailyFeeReportData::ReceiptRow>`, and copies that list into `m_shown` whenever it lists receipts. `RowsInView` builds the cells of each row from `m_shown` as the row scrolls into view, and `RowCellWidgets` adds the action buttons. Nothing empties any of this when the window closes. Since the window lives for the whole run, the last range stays in memory indefinitely. Each `ReceiptRow` carries its own copies of the admission number, name, class, date and mode strings, so a large range costs a lot even while it sits in memory. While a new range is read, the old `m_read` is reset, but `m_shown` still refers to the old rows, so both ranges can be alive at the same moment.

This calls for two fixes. First, the data needs a smaller form. I want a `ReceiptList` in the data layer that stores each date, each payment mode and each student's texts only once, with every receipt holding indices into those tables. Matching, totals and cells move onto that class, so `shownCells` just calls `m_shown->cells(key)` and `showReceipts` calls `receipts->totals(listed)`. I'll share the list through a `shared_ptr<const ReceiptList>` so that `m_read` and `m_shown` point at one object instead of holding two copies. Before reading a new range, I release the old one: set the row keys to empty, then reset both pointers. That way two ranges are never held together.

Second, the memory held by the widget itself. Setting a `QTableWidget`'s row count to zero does not seem to give back the slots it reserved for its largest filling, cell and row-header entries alike. Clearing it might not be enough, so I'll replace the widget with a fresh one on close. That leads to a `closeEvent` override that releases the receipts, replaces the table, and then passes the event on.

The replacement has to behave like the one the form built. I'll copy over the object name, since tests look up "tableReport" by that name. I'll also copy the minimum size, edit triggers, alternating row colours, selection mode and behaviour, grid, stretch-last-section and vertical header visibility. The new widget goes into `tableLayout` through `replaceWidget`, and I delete the layout item that call returns. The row helpers were created as children of the old table, so deleting the old table takes them with it. For that to hold, everything that depends on the table has to live in `setupTable`. I'll move the size policy, the section sizes and the construction of `RowsInView` and `RowCellWidgets` out of the constructor and into `setupTable`, then call it again on the fresh table.

Edge cases. A failed read now leaves the list empty through the release step, while the totals keep their previous figures, as they do today. The branch where no file mark is available still shows its results without caching them. A close that comes before any read at all has to be harmless, since releasing null pointers and an empty key list does nothing. After a close the table is fresh, so the next load has to read again. Resetting `m_read` makes that happen, even if the range is unchanged.

The test should show the screen, record its rows, totals and header state, then close it. After closing, the table should have no rows but still its 8 columns and header labels. Next, add a receipt, reset the filters and show the window again. The new receipt should appear first, the old rows should follow unchanged, the gross total and header state should match expectations, and the selection, edit and header settings should be carried over. A row button on the fresh table should still export the right receipt. A second test should check that each receipt keeps its own student's texts now that those texts are shared per admission number.